Three tests (the free-battle settings write, the save writer and the save screen) each force a failed write by lowering the process file-size limit and ignoring SIGXFSZ. The same manual setup is pasted into all three. If a step fails partway, or the write throws, the limit or signal handler is never put back. Later tests in the same process then run under the changed state. I want one shared, scope-based way to apply and undo this.

Today each test reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then copies the limit, lowers rlim_cur to 16 or 64, and calls setrlimit under ASSERT_EQ. After the write it calls setrlimit and signal again to undo both. The undo only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the write throws, both the tiny limit and the ignored signal stay in place. Either case affects every later test in the binary. The code is also copied almost line for line across three files, each including signal.h or csignal and sys/resource.h only for this.

I'll add a small RAII helper, testing_support::FileSizeLimit, in support/file_size_limit.h. Its constructor saves the old limit and handler, ignores SIGXFSZ and applies the given byte cap. Its destructor restores both. An active() accessor lets each test use ASSERT_TRUE(limit.active()) inside its own block. The assert can still return early, but the destructor runs on the way out. I'm choosing a scoped object rather than a setup/teardown function pair, because a pair would have the same early-return gap.

Each call site becomes a brace block around the write, with the results in the two writer tests kept in bools declared outside it and defaulted to true. The existing EXPECT_FALSE checks then read them after the limit is lifted, so the expectations stay as they are. The helper should restore only what it actually changed. The direct includes of signal.h, csignal and sys/resource.h can go from these files; unistd.h stays where it is already included. A quick check worth adding is that the limit and handler are back to their earlier values after the scope ends.